Converting a long Python list or tuple into a native column is slower than it should be. Today the reservation made up front caps at about a million items, so longer columns reallocate and get copied repeatedly as they fill. Exact lists and tuples report their true length, so they should be reserved in full. Arbitrary sequences, whose `__len__` may lie, should stay capped.

Right now `reserve_for_length` takes only the length from `PySequence_Size`. It reserves that many items but never more than 1 << 20, and it reserves nothing for a non-positive length. The cap exists because `__len__` can return anything, even 2**62, and trusting that would try a huge allocation. But for an exact `list` or `tuple`, the length is the real item count. The memory for those items already exists, so the cap only causes regrowth and copying on long columns. I'll pass the object itself and check `PyList_CheckExact` or `PyTuple_CheckExact`. In those cases I reserve the full length, and everything else keeps the million-item cap. I use the exact checks on purpose. A list subclass can override `__len__`, so a plain `PyList_Check` would let an untrusted length back in.

The two callers I know of, `to_cells` and `to_fit_label_columns`, need to pass `o` and `col`, and any other callers probably need a look too. A non-positive length still yields 0. A test should confirm that a list longer than 1 << 20 converts correctly. It should also confirm that a sequence class whose `__len__` claims an enormous length still yields no giant reservation.